Building one long text from many small appends is slow, for example an XML character run broken into a huge number of pieces by references. Each append leaves only a little spare room, so the work grows quadratically. Callers need a way to grow a string ahead of time. Each string should also stop carrying an unused field.

Today `String` offers `Append`, `operator+=` and `operator<<`. An append only makes room for what it needs, plus 33 bytes. A text grown from a million short pieces is therefore copied over and over. I don't want to change how `Append` grows every string: most strings stay short, and a document keeps one per node, so extra slack would cost memory everywhere. Instead I'll add a public `Reserve(capacity)` and let the one caller that builds long runs grow geometrically itself. `DocElement::AppendText` will grow by half the current capacity, with overflow checked in 64 bits. `Reserve` counts the closing zero and keeps both the text and `length_`. It does nothing when the requested capacity is not larger than `capacity_`, so it never shrinks.

While here, I'll drop `poolSlot_`. The small-buffer pool it belongs to is never switched on, so the field only adds bytes to every string. I still need to check that nothing else reads it. Tests should pin down these points:
- A smaller or equal request leaves the buffer alone.
- A larger one keeps the text and its closing zero.
- `Capacity()` is at least the requested value afterwards.
- Appending within the reserved room does not reallocate.